When MEMBER_OPERATE starts or restarts MySQL, an ADD_SSL that was cut short can leave the TLS files mixed, with a certificate and key from two sets, and the server then fails to start. The start and restart path should make the TLS set whole first, and still settle a stale bootstrap flag as today. If either cannot be done, it should refuse to start MySQL and say why.

Today this path only guards against a stale bootstrap flag. For a restart (Type 2) or a non-master start it calls SettleBootstrapMark, logs the error and returns it. Nothing checks the TLS files, so a mixed set left by an interrupted ADD_SSL reaches `systemctl restart mysql` or StartMember, and the server does not come up. I don't want to bolt a second check onto this handler alone, because self-healing and the member status tick start MySQL too. So I'm using the shared ReadyToStartMysql, which makes the TLS set whole and then settles the mark. I pass `req.Type == 0 && req.AsMaster` as its bootstrap argument so the bootstrap start keeps its own mark.

As I read it, the settle condition stays the same: it still runs for a restart or a non-master start and is skipped only for the master start. The TLS repair now covers every start and restart. On failure we log with the trace and return before anything starts. Tests should cover three cases: a mixed TLS set blocks a restart, a master start does not settle its own mark, and a failing settle still blocks a non-master start. I should also check that the restore path, which makes the TLS set whole first while its mark stands, does not clash with this.